In the scene editor, the local variable `templ`, used where an object's template is looked up for placing, is hard to read. It also sits right next to the `GameObject` field `o.templ`, so the two are easy to mix up. The lookups should use a descriptive local name, with no change in behaviour.

In chooseObjectToPlace, `templ` holds the result of p.templateNamed(e.objectToPlace). It is null-checked and used to resolve the preview sprite index and first-frame image. createInstance uses the same local to copy the template's sprite and depth into the new instance. That function also sets `o.templ`, which is the template name string on GameObject. So one token means two different things a few lines apart, and a reader can easily take one for the other. I rename the local to `objectTemplate` in both places.

I leave the field `o.templ` as it is. It is part of GameObject, and renaming it would probably ripple into serialization and other callers, well beyond this readability fix. This is purely a rename. The null checks, the empty-sprite early return and the fallbacks (an empty sprite and depth 0) stay the same. Existing placement tests should keep passing without changes.